Running a whole job until it ends, or cancelling it once a certain output line appears, is only possible inside the git parts test file, where the helper is private. Other test files need the same behavior. It should be shared test support, not something each file copies.

Today the git parts tests keep a file-local RunJob. It starts a task_runner::Runner, polls every 5 ms for up to 60000 ms, and cancels once the first time a status line begins with cancel_at. It then polls once more and returns the Status. Because it is local, other tests would have to copy it. I'll move it into the testing_support namespace, declare it in this header with cancel_at defaulting to empty, and include task_runner.h so Status and Command resolve. The implementation goes into the support source file, and the local copy is deleted.

There is one behavior shift to decide on. The local version used EXPECT_TRUE on Start and EXPECT_FALSE on Running after the loop. In shared support I would rather not assert. A failed Start simply returns an empty status, and a timeout returns whatever was last polled. Callers that relied on those expectations should probably check the returned status themselves, so the existing git parts tests still need a look. A test should pin down cancellation on a matching line prefix and normal completion when cancel_at is empty.